The rigid stitch header comment says each residual is the sample's distance from the patch's plane, but it never says which normal gives the residual its direction in the fit. The comment should say so, so that readers do not assume the target's normal is used.

The header comment describes the registration. Each sample on A is paired with a patch on B, and samples lying beside their patch, past the edge of B, are not paired. The residual is the sample's distance from the patch's plane. A Gauss-Newton step over six unknowns, a small rotation about the samples' centre plus a translation, is weighted with Cauchy weights and repeated until the iterations run out or the step moves no sample by more than a millionth of the tolerance. The comment is silent on which normal orients the residual in the fit. The fit probably now uses the sample's own normal on A, and a reader could easily assume the target's normal instead.

I am adding one clause saying that the direction is the sample's own normal on A, and that its noise is independent of the target's. Giving the reason matters because it explains the choice. The rest of the paragraph only gets rewrapped, with its wording unchanged. I still need to check that the implementation really uses A's normal. A test should pin that down, perhaps by adding noise only to B's normals and checking that the recovered pose is unaffected.